The AC and DC stages each carry their own copy of the rules for spot-market charging toward a target time. These rules cover whether the price forecast reaches the target, which price slots count, how many minutes to schedule and what share to plan when the forecast falls short. The copies can drift apart without anyone noticing, and the AC version is hard to test on its own. I want one shared place for these rules. AC planning must keep its current behaviour exactly, including the AC-specific choices that deliberately differ from DC.

Today `planTargetTime` in the AC spot-market planning does everything inline once a valid target exists. If `scoreEntries.coversDateTime(target)`, it keeps the entries whose `endDateTime()` is at or before the target. It rounds `hoursToTargetPercentage * 60` up to whole minutes and, when that is positive, weights the entries and calls `SpotMarketManager::scheduleChargingTime` with the tuning's minimum schedule duration. It then turns the frames into schedules and replaces them if they differ. When the forecast does not reach the target, it logs how many hours are known. It calls `planPredictableShare` only when the target is under 36 hours away, and that function computes the larger of the configured daily percentage and the predictable fraction of `percentageToCharge`, then fills the today fields of `info`.

The same decisions are needed for DC chargers, and the DC side probably has its own version of them. That duplication is the real problem. I am moving the target-time rules into one object built from the score entries, the target and the tuning. It answers whether the forecast reaches the target, gives the minutes to the target from `info`, produces frames up to the target and applies the predictable share. Both stages can then build it the same way. I also looked at simply exposing a free helper from `SpotMarketManager`, but keeping the filtered entries and tuning together in one value means the filter against the target is done once and cannot be applied inconsistently.

What must not move into the shared code are the AC-specific policies. AC sets `spotMarketUntilTargetTime` as soon as the minutes are positive, whether or not frames come out, because surplus planning skips its time-requirement check on that flag. AC also leaves the share untouched for targets 36 hours or more away, and just logs the TODO. I keep both of these decisions in this file with short comments noting they differ from DC, so nobody "fixes" them into alignment later. The not-enough-data log and the 36-hour check move into a renamed `planBeyondForecast`, which takes the plan and delegates the share arithmetic to it. The header's declaration has to follow, with a forward declaration of the new class. The include of `<cmath>` leaves this file because the rounding now lives in the shared code.

There is one subtle edge case. The old code never called the scheduler when minutes were zero; it produced empty schedules directly. Now I always ask the plan for frames, so `framesUntilTarget` must return an empty set for zero or negative minutes. Then `schedulesFromFrames` yields nothing, and `replaceWhenDifferent` clears any stale schedules exactly as before. The return values stay as they were: true when the forecast covers the target, false otherwise.

The coverage test must mean the same thing as `coversDateTime` did. The entry filter must stay "ends at or before target", not "starts before", or the last partial slot would sneak in. The predictable share has to keep using `qMax` of the two percentages. It must set `spotMarketChargingToday` only when energy is positive, guard the percentage against zero capacity and clear `spotMarketUntilTargetTime`.

Tests should pin down several things. A forecast ending exactly at the target counts as covering it. Minutes round up, so a fractional minute schedules one more. Zero minutes give no frames and leave the until-target flag false. Positive minutes set the flag even when no frame is produced. A target at exactly 36 hours skips the share, while one just under applies it. The share takes the daily percentage when that is larger and the predictable fraction otherwise.